If the USB module is unplugged or stops answering during a scan, the terminal `scan` and `load` commands do not treat that as a lost module. The load goes on to select devices and try uploads against a bus that is gone. Instead, `load` should stop as soon as the module is lost. It should exit with the no-module status (3), print the reason once, and still print the result table with every selected device marked "not loaded". The wording for "no module" and "module lost" should also match across the terminal commands.

Today `runLoad` calls `scanBus`, which returns only a QStringList of rows. If the module disappears partway through, the rows from that address on probably come back blank, and nothing tells the caller why. `runLoad` then builds its device list from whatever was found and carries on toward the upload. The scan does have a way to report the loss: the scan object can expose `moduleLostWith()`, the driver's answer, or 0 when the module stayed. I'll make `scanBus` return a small `BusScan` holding the rows and `moduleLostWith`, so the loss reaches `runLoad` without a second query.

In `runLoad`, after the devices are collected and before the empty-selection check, I'll check `scan.moduleLostWith`. If it is non-zero, I close the driver and print `moduleLostText(code)` on stderr. Then I write a table in the normal "Addr Type Before After Status" layout with "-" under After and "not loaded" for each device, and return `ExitStatus::NoModule`. I place the check before the "No Devices Selected" branch so a lost module is never reported as an empty selection. The second scan that reads revisions after the upload only needs `.rows`; the load has already finished by then. The connect failure message moves to `noModuleText` so `scan`, `load` and the monitor share one wording. In the monitor, the `driverError` handler should report only once, because every record in a batch can carry the loss.

The test should use a scenario that unplugs on the second `GetConfigData` call. For `scan`, it should expect status 3, only device 1 listed, and "The USB module was lost: USB_ERROR" on stderr exactly once. For `load 1 --latest`, it should expect status 3, the one-row "not loaded" table, and no "Upload Complete".